Rendering the noise voices' filters costs more than it should. The two-voice vector path selects with masks in the saturator and the NaN handling, shifts every filter history value on every sample, and flushes histories that cannot hold a NaN anymore. The path that runs two or three pairs in one loop probably runs out of vector registers. The single-voice path is separate code. I want the filtered noise rendered with less work, for one voice and for pairs. Every sample and the state left in each voice must stay exactly what render() gives, NaN handling included.

Today PairState holds two voices' high-pass and resonator coefficients and histories, one voice per lane. Each Step nudges the input and all four high-pass histories with the offset, mapping NaN to +0.0, then flips the offset. It shifts hx1 into hx2 and hy1 into hy2, and zeroes NaN in all four resonator histories. Saturate computes the rational curve and then picks −10, 10 or the curve with two nested mask selections. RenderLanes<P> interleaves P pairs so their dependency chains overlap. The single voice goes through renderFiltered in the header, which calls HighPass::process, Resonator::process and shape.

Most of that work is redundant. The curve 10w(w²+27)/(9w²+27) gives exactly 10 at w = 3 (1080/108), so clamping w to ±3 first gives the same result as the selections. I'll clamp with _mm_min_pd(3, w) and then _mm_max_pd(−3, ·). minpd and maxpd return their second operand when either is NaN, so a NaN w stays NaN, and the old code also let NaN through to the curve. ZeroNaN and Nudge can AND the v == v mask into the bits and drop the three-way select, which still yields +0.0.

After the first sample, only the raw filter outputs can be NaN. The high-pass output sits in the y slot and the resonator output in the ry slot that the next step reads as its newest value. Everything else was flushed once and since then has at most had the tiny offset added, which cannot make a NaN. So the first step, and only that one, does the full flushes, and later steps flush only those two raw outputs and just add o to the other high-pass histories. A kFirst template flag covers this.

The history shifts go too. The new value is written into the older slot, and the following step reads the two slots with their roles reversed (a kSwapped flag). Two steps in a row then move nothing. The offset alternates sign each sample, so I pass o and −o as arguments instead of negating a member. The loop runs one first step, then pairs of swapped and unswapped steps. If a single step is left over, it runs swapped, which leaves the slots and offset in their usual roles. Otherwise the step count is odd, and Unswap restores the slots and flips the stored offset. n <= 0 must return before any step and leave the state untouched.

I'll write the state once as a template over double and Pair, with small Lane, SetLane, Gather and Scatter overloads. renderFiltered then shares the exact arithmetic, and its definition moves out of the header into this file. For renderFilteredLanes I'll stop interleaving pairs. Seventeen vectors of state per pair already fill the SSE registers, and two or three pairs would spill. So it renders each pair in turn, which also drops the P switch. The header comment saying "in one loop" needs adjusting, and <emmintrin.h> and <utility> need including.

Tests should compare renderFiltered, renderFilteredPair and renderFilteredLanes with one to three pairs bit for bit against per-sample render(). They should use n of 0, 1, 2, and odd and even lengths. After each call they should check that the stored histories and offset continue correctly into a second call. They should also seed NaN into every history slot, feed NaN input, and drive the saturator well past ±3 in both directions.